Opening a measurement file or a project can go wrong in ways the user doesn't understand. Read failures come back as raw system text. A measurement file cut short can still count as valid. A project row with unusable measurement parameters or oversized data is accepted anyway. We want failures explained in the user's own words, and damaged or unusable measurements caught before the views or memory suffer.

Today MeasureFile::read pulls the whole file into bytes_ through ssm::readMeasurementFile. On failure it throws MeasureFileError with the system's local-8-bit error string. Validity is decided only by isVibrixMeasurement on that buffer. record() then indexes channel blocks by blockOffset into the same buffer. I want to read only the header and the Sensor1, Sensor2 and Hammer blocks into an ssm::FileParts held as parts_. The header needs SsmIo.h. A read failure should arrive as a FileFailure, so MeasureFileError takes the failure and builds its reason through FailureText. Treating the error as structured is better than passing another string, because the project code reports the same kinds of failure. A file truncated during the read leaves the blocks empty, so valid_ must also require a non-empty Sensor1 block.

For projects I'll declare storedMeasureUsable. It returns true only for a whole stored value with a finite positive sample frequency and a length that is a power of two from 4 to 16384. The project reader can then reject a row before the views touch it. Tests should cover a truncated file and rows with a zero or non-power-of-two length. Existing project tests probably need rows built from usable records.